When the start-line command places a line, the two points the user picks are stored exactly as the wait returns them. Those points are in input-scale coordinates, not drawing units, so lines come out at the wrong size and position whenever the two scales differ. The line should be stored in drawing units.

Right now StartCmd waits for a start point and an end point. It breaks out with result 0 when the wait doesn't succeed. Otherwise it hands start and end straight to MakeLine, and the record goes to the database through CWM_DB_ADD_ELEMENT. The wait gives points in input-scale units, while the element record has to be in drawing units. Nothing converts between them, so any scale other than one-to-one puts the line in the wrong place. I ask the host to convert each point with CWM_INPUT_SCALE, using the mode that maps a point from input scale to drawing units. I give that mode a named constant, because a bare 9 would explain nothing.

I convert in place, after the wait has succeeded and before MakeLine, so the failure path stays as it is. I call the host rather than doing my own arithmetic so the host's idea of the current scale is the one that counts. Both endpoints need converting. If only one is converted the line ends up skewed. I still need to check that MakeLine does no scaling of its own, so the points aren't converted twice, and that any preview drawn during the wait still uses input coordinates. A test should set a non-unit input scale, pick two points, and check that the stored element's endpoints are the picked points in drawing units.